When the tester's configuration file path holds something other than an ordinary file, such as a FIFO, a device, a directory, a socket or a dangling symbolic link, the program can misbehave. Opening a FIFO at startup can hang it, a device gets opened and read, and saving may try to write or replace whatever is there. Only a real file, or a link to one, should be read or written. Anything else should be left untouched, the user should be told once in a dialog which port is used instead, and startup must never block.

Today `loadConfig` asks `QFile::exists` whether the path is there. If it is not, it calls `saveConfig` to create the file. Otherwise it opens it with `QFile` in read-only text mode, reads up to `kMaxConfigBytes`, and passes the text to `setPortText`. Nothing checks what kind of object sits at the path. A FIFO blocks in the open until a writer appears, and a character device is opened and read. `saveConfigFile` hands any path to `QSaveFile` with the direct-write fallback on. That can end up opening a FIFO for writing, or renaming a temporary file over something that was never a config file. I also suspect `QFile::exists` reports a dangling link as absent, so startup would try to write through it.

The fix is to classify the path before touching it, with three outcomes: nothing there, a regular file (links followed), or something else. I use `lstat` first so that "nothing at all" is told apart from "a link to nothing". If it is a link, I follow it with `stat`. When that fails, because the link dangles or loops, the result is Other. If `lstat` fails with anything except `ENOENT`, typically a folder that cannot be searched, I treat the path as a regular file that will not open. Then load yields empty content, as a failed open did before, and the startup save that "missing" triggers is not attempted.

Checking and then opening leaves a window in which the path can change. So the read opens with `O_NONBLOCK | O_CLOEXEC`, which keeps a FIFO swapped in at the last moment from hanging us. It then runs `fstat` on the descriptor and gives up unless it is `S_ISREG`. Only then does the descriptor go to `QFile::open` with `AutoCloseHandle`, still in text mode and still capped at `kMaxConfigBytes`. If that open fails, I close the descriptor myself. A plain `QFileInfo` check before `QFile::open` would be simpler, but it keeps the blocking open and the race, so I prefer the raw descriptor.

For saving I reuse the same classifier and refuse only Other. Missing stays writable because that is how a first run creates the file. `QSaveFile` follows links, so a link to a regular file stays a link and its target is replaced. The warning needs a reason even when `QSaveFile` never runs, so it starts as "not a regular file" and is overwritten by `errorString()` when a write is attempted.

In `loadConfig` the outcome becomes a switch. Missing saves and returns, as before. Regular feeds the content through the same UTF-8 to Latin-1 path into `setPortText`. Other sets `configSaveWarned`, logs a text naming the path and the current `portText` with `qDebug`, and then shows the same text in a `QMessageBox::warning`. That way each later refused save stays silent and the user hears about it once. The header needs the kind enum and the two new declarations, and the comment on `saveConfigFile` should now say that only a regular file or an empty path is written. Other callers of `saveConfigFile` probably need no change, but that still needs a look.

A test should pin down the following. A FIFO at the path returns Other promptly, with empty content and the FIFO still in place. A directory and a dangling link also return Other. An absent path returns Missing. A link to a regular file returns Regular with its content, truncated at 4096 bytes. A save onto a FIFO returns false, sets `*warned` and leaves the FIFO alone. A save through a link keeps the link and writes the target.